The grid's "load all records" extended option (exoLoadAllRecords) has no effect: the grid always holds only the rows that fit. With the option set, the grid should hold every record of a browsing table. It should scroll among them, keep the current row in view and open the in-place editor over the right cell.

Today the grid's rows are exactly the link's window. CellRect places row r at the title height plus r row heights, and LinkScrolled only hides the editor, updates the scroll bar and invalidates. Once the link may hold more records than fit, rows are drawn from a top row. When another record becomes current, that top row has to move before the scroll bar and painting use it. So LinkScrolled calls ShowCurrentRow right after HideEditor. Waiting for Paint is not enough, because the scroll bar update comes first.

In ShowEditor, PlaceEditor runs before the editor is made visible. SetLoadedRowCount now calls PlaceEditor whether or not anything is being edited, so PlaceEditor probably has to leave a hidden editor alone. That means ShowEditor must make the editor visible first and place it after. Otherwise a freshly opened editor would stay wherever it was. A test should move to a record beyond the first screenful, check that TopRow keeps it shown, then open the editor and check that it sits at that row's CellRect.